The Linux backend settles the light/dark theme on its own, apart from the rule the Windows side uses. Only one configured theme preference counts, the one from the last created window. When such a preference is set, the desktop's colour scheme and contrast setting are never watched. Desktop changes flip GTK's dark setting straight away, and the application never hears about them. I want one shared rule to decide the theme for every window on both platforms. The Linux side should only report what the desktop prefers, tell the application when that changes, and apply the theme it is given.

Right now `follow_desktop_theme` takes an optional preferred theme. If a preference is present, it sets `dark_preferred`, calls `apply()` and returns, so no portal proxy and no GNOME settings are ever connected. Otherwise it connects to the portal's settings signal or to the GNOME interface and a11y schemas, reads the initial values, and calls `apply()`. `apply()` computes `dark_preferred && !high_contrast` and writes `gtk-application-prefer-dark-theme` on the default `GtkSettings`. The signal handlers `on_portal_signal` and `on_gnome_changed` update the state and call `apply()` directly. The caller picks the preference by looping over the created windows and keeping the last non-empty `theme`.

The root problem is that the decision lives inside the backend. The Windows side already builds a set of inputs and hands them to a shared decide step. GTK instead hardcodes its own rule and folds each window's preference into one value. With the new `Application` acting as `PlatformEvents`, keeping a per-window `preferred` and `current` theme, the application should own the decision. The backend should be reduced to three roles: a source of inputs, a notifier, and an applier.

So I split the file into three entry points. The watch function stores the events pointer and sets up the portal or GNOME sources, and it no longer applies anything. A query returns `theme::Inputs` with `system_prefers_dark` and `high_contrast` filled from the cached state. An apply function takes an already decided `Theme` and only syncs the GTK property when it differs from the current value. The handlers call `theme_inputs_changed()` instead of `apply()`. I considered keeping `apply()` and passing it a decided theme, but then the backend would still run the high-contrast rule. That rule belongs in the shared decision.

Edge cases. The events pointer is assigned before any signal is connected, so a handler cannot reach a null pointer. The `portal_answers` guard in `on_gnome_changed` stays, so GNOME changes are ignored while the portal is authoritative. A missing default `GtkSettings` still returns quietly. `desktop_theme()` leaves `dark_mode_supported` and `apps_use_light_theme` at their defaults. I need to check that those defaults let the shared decide step honour `system_prefers_dark` on GTK, because a false `dark_mode_supported` would pin everything to light. The GTK property is process-wide, so windows with different preferences still share one setting. The application probably applies whatever it decides last.

Other pieces have to move with this. The backend header needs the new declarations, and the namespace changes from `gtk_backend` to `gtk`. The old `gtk/theme.hpp` include goes, and `gtk/gtk.h` now has to come through the backend header. `GtkPlatform::theme_inputs` forwards to the new query. The old `on_ready` loop that chose a single preference disappears. Someone still has to call the watch function with the application as events, and I need to confirm where that happens.

Tests should pin down the shared decision with GTK-shaped inputs. Dark preferred plus high contrast should give light. Dark preferred alone should give dark. An explicit window preference should override the desktop. A `theme_inputs_changed` notification should re-decide only the windows without a preference and re-apply only when a window's current theme actually changes.